Scaling a 3×3 matrix along a vector by that vector's length gives infinities or zeros for very short or very long vectors. Examples are a length near 1e-40, or components whose squares overflow a float. The right scaling in those cases is plainly finite. BtMatrix3x3::scaleAlong should return the correct finite result across the whole float range.

Today scaleAlong takes the float length L of v and forms f = (L - 1) / L. For each row it then projects onto v, divides by L, multiplies by f, and adds that multiple of v back in. Everything stays in float. With a denormal-sized vector, (L - 1) / L blows up to infinity. With a huge vector, squaring the components inside length() overflows, and the squares of tiny components underflow to zero. In both cases the result is wrong even though scaling the component along the direction by L is well defined.

I'll do the work in double. Float inputs square without overflow or underflow there. I'll normalise to a unit direction u first. For each row I'll take d = row·u and write the row as (row - d·u) plus (d·L)·u, which means removing the along-part and adding it back scaled. I won't rewrite this as row + (L - 1)·d·u: for tiny L, the 1 + (L - 1) cancellation would lose the result. Each entry is cast back to float at the end. A zero vector still divides by zero, and I'm not changing that here. Tests should cover lengths near 1e-40 and near float max, check that each result is finite and matches the expected scaling, and check that an ordinary vector gives the same result as before.